The command-line tool can create a log, add contacts, export it and talk to rigs, but it cannot report how a contest went. After typing in a paper log, a user wants the usual figures at a glance as JSON: contacts per hour counted from the contest period's start (overall and per band), the best hour, the current 10- and 60-minute rates at the last contact, the longest-distance contact per band, and worked locator squares and DOKs per band. An unknown log number should give a clear error, as other commands do.

Today the CLI registers logging, export, partner and rig commands, and nothing summarises a log. The data for such a summary already exists: each contact carries a date and time, the band comes from the log, and the received exchange fields hold a serial number, a locator and a DOK. What's missing is a command that turns them into figures. I'll add a `stats <log>` command in its own command group, declared alongside the other Register functions and wired into main after the rig commands, so it follows the same pattern and shares the CommandContext.

The hourly buckets must start at the period's start and not at the top of the clock hour. Contests often begin at half past, so a contact at 09:05 belongs to the 08:30 hour and contacts at 09:40 and 09:50 to the 09:30 hour. I want every begun hour of the period listed, including empty ones, so the output runs from 15.11. 08:30 through 16.11. 17:00. I'll emit an "all" row and then per-band rows for each hour. Best hour picks the bucket with the most contacts. Rates are taken at the last contact's time. The window boundary needs care: a contact exactly ten minutes back counts as outside the window. That gives one contact in ten minutes, scaled to 6 per hour, and three in the hour.

For ODX I'll compute great-circle distance from our own locator to each received locator and keep the farthest per band. Among locators in the same field, JO62MM has to beat JO62AA, so subsquare precision matters and I must not collapse locators to four characters. Squares count distinct four-character squares, so JO62MM and JO62AA give one and JO42AB another. DOKs count distinct received DOK values, and the rcvd4 field carries them in this log type.

The test adds three contacts to the fixture log dated 15.11.2008. It pins the first bucket's label and count, the band ordering within an hour, the 09:30 bucket and best hour, both rates including the ten-minute boundary, the ODX call and a plausible distance, the square and DOK counts, and the error text for a missing log with exit code 1.